The host has no way to tell whether the company trades in foreign currencies. The setup record holds this flag, but it never reaches the global block. Code that has to behave differently for non-base-currency bank accounts therefore cannot check the setting. The host should read the flag from setup and make it available to that code.

Today the global block carries settings like localise at 46483 and auto_complete at 46488. Nothing records whether foreign trading is on. The setup record stores it as a single byte at offset 895, and HostSession only reads setup inside CompanyName, which returns nothing but the name. I plan to give the global block a 4-byte U32 slot at 46492, next to localise and auto_complete, as a "foreign_trader" field. A later ForeignTraderEnabled check can then read it from GlobalBlock::Current() the same way other code reads its settings, instead of each caller reopening the setup file.

The field also has to go into the global block's field list so it is described with the rest. For FillGlobalBlock I will pull the setup read out of CompanyName into a shared ReadSetup. That function falls back to zeroes when the read fails, so a missing record means 0 rather than an error. I will store exactly 1 or 0. A test should pin that a setup byte of 1 gives 1, while 0 or a failed read gives 0.